Once a device's configuration is lost to a wrong programming, nothing in the program keeps what was last read from or programmed into it. That configuration cannot be recovered. Every successful read and programming should leave a copy of the image on disk beside settings.ini, and settings.ini should be able to switch this off. The File menu should let the user browse these copies and open one. It would also help to open a .bin file named on the command line or dropped on the window.

The main window class today only opens a configuration through N2Click and its file dialog, and the images that cross the serial line are not kept anywhere. The core work goes into a journal class of its own. It writes each image as an ordinary .bin file named by time, operation and port, unless it equals the newest entry of the same operation and port, and its Record never throws. So the window only has to hold one journal_, built from JournalDirBeside(settingsPath) in the constructor, plus a journalOn_ flag that FormCreate reads with JournalSwitchedOn. KeepInJournal wraps Record, does nothing when the journal is off, and probably reports the first failure once. The read and programming paths still need a look to see where a successful exchange ends, so the call goes there and not earlier.

Opening a file now has three callers: the dialog, a journal entry chosen from the new N16Click item, and a path from the command line or a drop. I'll factor the decode-and-show step into OpenImageFile, which throws StorageError, and put OpenFile on top of it for callers outside the class. For drops, an event filter on the window and its line edits catches only a drag that carries exactly one local .bin file. Without it, an edit would take the file name as text. Tests should check entry names, dedup of equal images, the kept-entry limit, failure reporting, and that a dropped file opens.